Reading rows through Statement::Next() and storing records in Inf do extra work on every row. A failure context is rebuilt for each row read or posted, and the column-name comparison runs a case-insensitive loop even when the names match exactly. Bulk reads and loads should avoid this repeated per-row cost. Failure messages and matching results must stay exactly as they are.

Today Statement::Next() builds Context("reading rows failed") into a fresh FailureScope for every row it reads. The context text never changes once the statement is open, so I can build it once in Open(), keep it in a member, and have the scope point at it. FailureScope needs a constructor that takes a pointer to a kept context, and Failure has to go through Given() when it overlays the outer scopes. Inf's Post() does the same rebuild, so the same fix applies there, with the context made once in the constructor.

SameName is asked for each row. The usual case is an exact spelling match, so I check a == b first and only fall back to the tolower comparison when that fails. The result stays the same because exact equality implies case-insensitive equality. Tests should pin down two things. A failure raised in Next() still carries "reading rows failed". SameName still matches names that differ only in case, and still rejects names of different length.